Bundle signature tests cannot re-sign a bundle they have altered. The only head signer is built inside the test helpers and is not exported. We want a test showing that an unsigned part placed between a bundle's signature part and its first member is refused.

Today the helpers file exposes developmentSigner(), which returns the development PackageSigner's callback. signedBundle() reaches into developmentPackageSigner().headCallback() directly, and that PackageSigner sits in an anonymous namespace. So other test files can sign members but cannot produce a bundle signature part. A test that inserts a note part after the signature and then calls fillBundleSignature needs the head callback. The alternative is rebuilding the whole bundle from a recipe, and that cannot place a stray part in that position.

The plan is to add developmentHeadSigner(), declare it in the header next to developmentSigner() with a short comment, and have signedBundle() use it so only one path remains. In the bundle signature tests, a helper inserts a seven-byte note part after the signature. It bumps the length byte at offset 4 and re-signs. The new case should fail with ExitBundleFailed and "broken package", even though the signature itself is fresh. That confirms the note being outside every digest is what gets it refused.